Two problems. First, the server's lock-file reader trusts whatever sits at the lock-file name under /tmp, and any local user can create that name before the server does. A FIFO there blocks the caller indefinitely, and a symbolic link or another user's file hands callers, often root, a pid to signal. Only a regular file, not reached through a link, owned by root or the caller, should count; anything else should read as missing, at once, with a Warning saying why. Second, the terminate tests sleep through real seconds, which makes the suite slow.

Today get_server_pid_from_lockfile opens the path with O_RDONLY | O_CLOEXEC and reads from whatever it gets. If a FIFO sits at the name, the open waits for a writer with no limit. A symbolic link is followed. A directory opens and only fails at the read, which logs an Error ending in "Is a directory". Another user's file is read like any other. Callers then signal the pid they get, so the file's type, path and owner all need to be checked before its content is used.

I'll open with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open and has no effect on a regular file. O_NOFOLLOW makes a link fail with ELOOP, which I report as "it is a symbolic link". Then I fstat the open descriptor, not the path, so the checks apply to the file I actually read. A non-regular file gives "it is not a regular file". An owner that is neither root nor geteuid() gives "it belongs to user N, neither root nor the calling user." Each of these goes through one helper that writes a Warning naming the quoted path and the reason, and the function returns -1, the same value as a missing file. An empty file still gets its existing Error, so that test stays and is renamed. Any other open failure stays silent, and the header comment has to describe all of this.

For the timing problem, synchronous_terminate sleeps kProbePause between probes and once more before logging the timeout, and the console version pauses before SIGKILL. I'll move the bodies into detail::synchronous_terminate_using and detail::kill_childs_using, each taking a probe_pause function pointer. The public functions pass a pointer that sleeps one second, so their behaviour is unchanged. A plain function pointer is enough here: the test hooks need no captured state beyond a global counter that SetUp resets. A clock abstraction or a template would add more than this needs.

Two kinds of test pause are needed. count_pause only counts, which suits a child that ignores SIGTERM. await_exit_pause counts and then waits until kill(pid, 0) reports ESRCH, capped at ten seconds so a fault cannot hang the test. It relies on the reaper thread: probe treats zombies as alive, so an unreaped child would never read as gone. That is also why gone() moves above these helpers.

The tests then check counts rather than times. For a process that obeys SIGTERM, at most one pause. For one that ignores it, exactly three, and the Error ending in ", timeout" is logged. The console version pauses once before SIGKILL and not at all for a vanished pid or pid 0. kill_childs tests use the exit-awaiting pause.

For the lock file, a loop covers a FIFO, a directory and a link to a file holding our own pid. Each case must return -1 and add the matching Warning to the log after the point where it started. Because the old code would hang on the FIFO, the call runs under std::async with a ten-second bound. If it is still waiting after that, the test opens the FIFO for writing and closes it to release the reader, then reports -2 so the failure is visible. The owner case needs chown, so it skips unless running as root and gives the file to uid 65534. The md5sum path probably needs the same FIFO and directory treatment, and its tests should be checked alongside these.